Today the arrow keys only ever drive or take over the user's own robot. Scene robots run on their networks, or stand still, and nobody can steer them. When a scene robot is selected, a person should be able to take it over the same way the user's robot is taken over, and hand it back afterwards. While no key is held its behaviour must not change, and it must stay loggable.

Right now a scene robot gets a control only through DriveSceneRobot. That call builds a fresh CNeuralNetworkRemoteControl holding a copy of the network and attaches it to the robot's physical object. A robot that was never given a network has no control at all. Because no keyboard is involved anywhere, the window has nothing it can use to hand the keys to a selected scene robot. I'm adding SetSceneRobotKeys(index, keys) to the world. Given keys, it puts in a CTakeOverRemoteControl built on them; given null, it puts back a plain network control.

I copy the network, commands and outputs over from the old control rather than rebuilding from scratch. That way switching changes nothing while no key is held. A robot with no network still ends up with a control whose empty network stands still, which keeps a log able to record it. The scene code has to track which scene robot holds the keys and release it when the selection moves. My test should pin down several things: the network and last commands carry over, the up key drives forward, IsTakenOver is true while keyed and false once handed back, and a network-less robot drives under the keys and then stands.